When a configuration names an object that no list can find, the only output is a generic "object name not found" error. A check of the file should instead note which kind of thing was missing: a fluid object, a tank, an electric object. That way authors can locate and fix bad references.

Today SystemList::ResolveReference copies the text up to any colon and looks it up with FindByName. On a miss it only calls ReportError(kInvalidComponent) and returns an empty reference. The list has no idea what its objects are called, so nothing more specific can be said. I want each list to carry a word for its objects, passed through the constructor alongside the opening and closing tags: "fluid object" for the hydraulic list, "electric object" for the electric one. A miss can then be noted for a check with that word and the name that failed. Some callers know better than the list's generic word. HydraulicSystem::ResolvePort and ResolveTank expect a tank, so a protected Resolve that takes the word explicitly lets them say "tank". ResolveReference stays a thin wrapper that passes objectWord.

Every subclass constructor must now supply a word, including the PlainList test helper. Append should also note each definition so the check knows what exists. The existing ReportError stays, so current error output is unchanged. A test should pin down that an unknown tank name in a hydraulic port yields a "tank" finding, and that a plain unknown name yields the list's own word.